The series `record` function does all of its exemplar bookkeeping inline, even though most requests arrive without a trace. That bookkeeping means copying the traced exemplar, stamping the time, and writing two exemplars. It bloats the hot record path that every request goes through. Recording should stay lean for untraced requests. The traced case should behave exactly as it does now: an exemplar on the request's bucket and one on its count, both kept only when the series key is small enough.

Today `record`, while holding SERIES.mutex, updates the bucket, sum and count, and decrements in_progress when the request finished. Then, if `traced` is non-null and `key_size(s.key) <= EXEMPLAR_AT`, it copies the exemplar and stamps `now_us()`. It puts one exemplar on `seen.bucket` with the duration in seconds (duration_ms / 1000.0) and another on `BUCKET_COUNT` with value 1.0. All of that code sits inside `record`, so the compiler probably inlines `put_exemplar` twice and widens the function that every request runs. I want to move the traced work into its own function marked `[[gnu::noinline]]`. That leaves `record` with only a null check and a call. I could mark the branch unlikely instead, but that only affects layout, not inlining, so the cold code would still live inside `record`.

The helper does the key-size test itself and returns early when `key_size(s.key) > EXEMPLAR_AT`, which keeps the same bound as before. It receives the bucket index, `duration_ms` and the exemplar by reference. The caller still holds SERIES.mutex, and I'll say so in its comment. `maybe_publish` still runs after it. A test should pin down that a traced request under the key limit stores a bucket exemplar equal to the duration in seconds and a count exemplar of 1. It should also check that a key over the limit stores none, and that an untraced request leaves exemplars untouched.